The AGW server, the client listener and the telnet server each accept TCP connections and format the peer's address with their own copy of the same low-level socket code. The copies already differ in small ways. Accepting should live once in the platform layer, next to the listener opening, so all three behave the same.

Each accept_waiting loop today calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC on a sockaddr_in and runs inet_ntop into an INET_ADDRSTRLEN buffer, and two of them convert the port with ntohs. The copies have already drifted. AgwServer starts its buffer as "?", while ClientListener and TelnetServer start it empty. TelnetServer keeps only the host and drops the port. I am moving this into the platform namespace beside open_tcp_listener, so callers get back a descriptor plus the host and port, and the sockaddr handling lives in one place. The header comment should state the -1 contract: nothing is waiting, or descriptors have run out, and the next round tries again.

The helper uses "?" as the fallback, so when inet_ntop fails the listener and telnet paths now get "?" where they used to get an empty string. That seems better for logs, but telnet's guard_ keys on the address, so I should check it copes with "?". The callers build "host:port" themselves. Telnet passes its address string in as the host and ignores the port. A test should pin the non-blocking and close-on-exec flags on the accepted descriptor, the returned loopback host and port, and -1 on an empty listener.